The text-fit helper that turns a size in the design's points into an application font has a name that does not say what its argument means. Rename it so callers can see the number is a design size: 13 is the body size, 16 a title. Every caller and test must keep working.

VLTextFit::fontForPartSize takes a size in the design's points and scales it against the application font's body size. If that font's point size is not positive, it falls back to 10. The header comment says 13 is the body size, 12 a step smaller and 16 a title. The word "part" hides that meaning, so readers of calls like the 16 for the memory detail title can't tell the number is a design size. I'm renaming it to fontForDesignSize and changing only the name, not the scaling.

I could keep the old name as a forwarding alias. But the callers are all inside the project, so a clean rename is simpler: the header declaration and definition, the memory detail title font, VLButtonStyle's setTitle and its doc comment, the table model's FontRole, and the button-style tests. I'll still grep for any other uses. The tests that compare point sizes for 14 and 15 should keep passing with only the name changed, which shows behaviour is untouched.